When `render -o` cannot write its image, the batch error says only "cannot write". It does not say which path failed or why, for example because the folder is missing. Asking for a file type that can only be read, such as .tga, should also be refused before anything is drawn or written, with a usage error that says so in words. Users need to know what to fix.

Today the render test only checks that stderr contains "cannot write", and the message carries nothing more than that. I want write failures to read "cannot write PATH: reason", with the reason built from the result code's name. When the code is TEXERR_UNREADABLE, the file could not be created, so the reason should point at the part of the path that is at fault. If the parent folder is missing, the message names that folder and says it does not exist. If the folder exists but is not writable, it says that. Otherwise it falls back to saying the file cannot be created. The folder is taken from the absolute path, so a bare relative name still resolves to a real folder.

Some extensions like TGA are readable but not writable. Those should be caught before drawing, exit with kExitUsage rather than kExitFailure, and say "TGA files can be read but not written". The tests should pin down the exact wording for the missing-folder case, including the code name in parentheses. They should also check the read-only format refusal and that no .tga file is left behind.